Some of Qt's file-writing errors still show up in English, where users expect Japanese. These include "Filename refers to a directory", "Partial write. Partition full?", "Writing canceled by application", "Too many levels of symbolic links" and "Existing file … is not writable". Saving to a read-only drive also gives an unclear reason. Users need a plain Japanese explanation so they know why saving failed.

Today japaneseErrorText trims the message and looks it up in the japaneseTexts hash. Unknown texts pass through unchanged, so these Qt strings reach the user in English. Four of them are fixed phrases, so I add them to the hash. "Partial write" maps to the existing kNoSpace text. "Existing file X is not writable" embeds the file name, so no hash key can match it. I check its prefix and suffix before the lookup instead and return a generic Japanese text without the path, probably because the caller names the file itself.

In fileErrorText I want a read-only drive to be reported as such whatever Qt says. So I build the QStorageInfo for the file's folder once, up front. If the file name is non-empty and the storage is valid and read-only, I return the read-only message. The later free-space check reuses that same storage object. Tests pin each new phrase, including an "Existing file" message with a Japanese path.